When a test platform is torn down, work still sitting on the test's manual main queue is kept alive: queued tasks and pending timers are never run and never freed. Some of those tasks hold a request, and the request holds the executor (the queue) it reports on. That forms a reference cycle, so the queue, the requests and everything they capture leak past the end of each test. Teardown should release all of this without running any of it.

Today ManualMainQueue keeps ready tasks in a deque and timers in a multimap keyed by monotonic time. Both are emptied only when the test runs or advances the queue. TestPlatform's destructor drains the background queue and then removes the temp directory, but it leaves the main queue alone. A leftover completion task holds its request, the request holds a shared_ptr to the queue, and the queue holds the task, so nothing is freed. The queue is enable_shared_from_this, so the cycle is probably real and not only possible. Running the leftover tasks to break it would be wrong, because it would fire test work nobody asked for after the test ended. So I am adding discardPending, which drops both collections. The destructor calls it right after the background queue drains, so background threads can no longer queue completions.

The edge case is reentrancy. Destroying a task destroys its captures, and those destructors may call async or asyncAfter, which would take the same mutex again. So I swap ready_ and timers_ into locals under the lock and let them be destroyed after the lock is released. Anything queued during that destruction simply stays in the queue. A test should show that a queued task and a timer are gone afterwards, that pendingTimers reads zero, and that a task whose capture queues more work on destruction does not deadlock.